The iPad launch setup in the tests is written out twice. The navigation tests have their own private helper that only does a plain launch. The hand-over test repeats the same split-view wiring inline so that it can pass launch options. Every test that needs an iPad whose first detail pane records should share one launch path, with the option to pass launch options, so the two copies can't drift apart.

Right now the shared test fixture has a helper that loads the main interface, sets the delegate and launches with optional options. That helper only covers the default device. The navigation test fixture has a private launchPad that takes the orientation and then the pane. It sets the Pad idiom and the status-bar orientation, creates a RootViewController, casts the delegate to LantrelAppDelegate_iPad, installs the pane as the first detail view and in the split view, then calls launch() with no options. The hand-over test copies all of that except the orientation step, because it needs to launch with a file URL.

I'll move launchPad into the shared fixture, next to the existing launch helper, and give it an options parameter that defaults to an empty dictionary. That means including LantrelAppDelegate_iPad.h there. I'm putting the pane first and the orientation second, so the call sites in the navigation tests need their arguments swapped. The hand-over test becomes a single call with Portrait. That call now also sets the status-bar orientation, which the inline code never did. The file-copy and pane-shown assertions probably don't depend on orientation, but I should confirm that. The existing tests already check behaviour across both orientations and with options, so they stay as the coverage.